The key-string parser test restates whole key sequences that the COSMOS and GEOPAK protocols send, so it duplicates what is checked where the protocols use them and has to be edited whenever a protocol's keys change. It should cover only the parser's own rules, independent of protocol sequences.

Today ProtocolSequencesParseToTheKeysAnOperatorWouldPress mixes two concerns. Most of its cases are full protocol sequences, such as "%RI{TAB}{TAB}{TAB}{DOWN}{DOWN}{TAB}{TAB}{ENTER}", "%R{DOWN}{ENTER}", "1{ENTER}{ENTER}" and "%I{DOWN}{DOWN}{ENTER}". Only a few cases test the parser's own rules: "{TAB 3}" for repeats, "~" for ENTER, and mixed-case names like "{esc}{F8}{f16}". The protocol strings are already checked key by key where the protocols send them, so keeping copies here makes two places to update when a sequence changes, and beyond a prefixed letter splitting from a following plain letter they add no coverage of the grammar.

I will drop the protocol sequences and keep one short one, "%RI{TAB}" rendering as "%R I {TAB} ". It still shows that a prefixed letter and a following plain letter split into separate strokes. I will rename the test RepeatsTildeAndKeyNamesInAnyCase and add a comment that says where the full sequences are checked. The Render helper and the remaining cases stay as they are, so the test still fixes the repeat count, the tilde mapping and case-insensitive key names.